Saving tags over a user's file replaces it with no way back. If a save turns out wrong, or the program dies halfway, the earlier bytes are gone and nothing says what changed. Before any file is replaced, a record of the replacement should exist on disk, so the user can undo it later and a crash always leaves a state that some record describes. A save whose record cannot be written should be refused, with the original left as it was. Commands that only read files should create nothing.

Today FIO_movefile checks the destination, flushes the temporary file, carries over owner, group, extended attributes and permission bits, then does a last CheckUnchanged on the held original (when one is given) and renames the source over the target. That rename is the only point where the user's file changes, and after it the old content survives nowhere. So any record of the change has to sit in FIO_movefile, between CheckUnchanged's neighbourhood and rename. It has to be durable before the rename, and it has to be told the outcome afterwards.

I don't want the file layer to depend on the journal with its SQLite and hashing. So I'm declaring an abstract IFileReplaceRecorder in the header, plus a process-wide setter and getter held in an atomic pointer. A null recorder records nothing, which keeps tests and library callers unchanged. The programs install their own recorder at start. The CLI one opens the journal lazily, at the first Recording call, so read-only commands create no data directory contents. The interface has two calls. Recording gets the target, an open stream on the original, the replacement name, and both identities, and it returns a ticket. It may raise ETagFileError, and then the save is refused before the rename. Replaced(ticket, replaced) is noexcept, because it runs on the failure path and after a completed rename, where throwing would hide the real outcome.

There are some edge cases. When no TSaveOriginal is passed I have to open the target for reading myself to give the recorder its bytes and identity. The recorder is only consulted when we are actually replacing an existing file. If CheckUnchanged or rename throws after recording, Replaced(ticket, false) must run before the exception goes on. The header comment must say the recorder has to outlive every save, since we keep a raw pointer.

Tests should cover several cases. A recorder that throws leaves the target byte-identical and the temp file handled as before. A rename failure reports false to the recorder. A success reports true exactly once. With no recorder installed, behaviour is as before. Crash points right after recording and right after the rename should be recoverable; the CLI recorder can stop itself at those points, chosen by an environment variable.